Opening a game, or playing on, gets slower because of the order-of-battle dock, even when the dock is closed. Every Open rebuilds its rows, its columns are measured again and again, and each counter a command touches sends its own update. A hidden dock should cost nothing. When it is shown, it should catch up with the game straight away. While it is shown, a command that changes several counters should reach it as one update after the command finishes. Sorting by hex and filtering must keep working as users expect.

Today the order-of-battle model resets itself on every `positionReplaced`, so an Open discards and rebuilds all its rows. `hexesChanged` emits `dataChanged` for each affected row as soon as the game reports it, and `turnEnded` emits one change over every row. None of this checks whether the dock is visible. The table's header is also set to `ResizeToContents`, so each of those signals can make Qt measure every cell again. The existing `dockSortsByHexAndFilters` test depends on this: after a drag it reads the proxy straight away and expects the re-sorted order.

The cost is made worse because the dock runs all the time. My plan has three parts. The model gets a following switch. Changed rows are collected into one range, and a single queued `tellChanges` emits that range as one `dataChanged`. The dock turns following on and off from `visibilityChanged`, and turning it on flushes whatever has collected. The queued flush is what joins a command's several changes into one signal after the command returns. That is the behaviour I want, and a timer would add a delay without any benefit.

I could have had the hidden dock disconnect from the game and reset the model when it is shown again. A reset drops the selection and scroll position, and through the proxy it probably drops the sorted view as well. So I keep the rows and report them as changed instead. I also stop resetting on Open: a new position holds the same order of battle in the same order, so I only reset when the number of counters differs, and otherwise mark every row as changed. For column widths, `ResizeToContents` is replaced by measuring, once, the widest text each column can ever hold, the first time the dock becomes visible. After that, nothing needs measuring again.

There are edge cases to handle. The collected range can outlive a shrinking model, so the flush clamps it to `rowCount() - 1` and emits nothing if the range ends up empty. A flush that was queued before the dock was hidden must do nothing. Several rows can change while a flush is pending, so a guard flag stops more than one call being queued at a time.

The tests change to match. In `dockSortsByHexAndFilters` the form and the dock now have to be shown, because a hidden dock no longer follows the game. The test also needs to process events after the drag before it checks the re-sorted rows, since the change now arrives queued. The comment should say the re-sort happens before the window shows it, not at once.

The new test, `dockFollowsOnlyWhileShown`, pins down the contract with a `QSignalSpy` on the proxy's `dataChanged`. With the form shown and the dock hidden, a placement, a rebuild, a drag and processed events must produce no signal. Showing the dock must produce exactly one, checked with `QTRY_COMPARE` because the visibility signal can arrive late, and the Moved cell must then read "Has Moved". Next the test makes a second drag, hovers the hex and calls `pmFlipClick`. At that point the count must still be 1. After events are processed it must be exactly 2, and the Losses cell must show "1". That proves the changes were joined into one signal and sent only after the command.